In the help window, the list of pages found by a search has no accessible name, so a screen reader announces it without saying what it is. Every control that can take focus should carry a spoken name, and that name should follow the interface language.

The help window already has a visible label, Label2, that sits next to the found-pages list lbFound, but the list itself probably carries no accessible name. Assistive tools reading a focused control get nothing useful for it. I'll have the list take its name from that label's text with the colon removed. I'm doing it this way rather than setting a fixed string once, because the label is translated. The name has to be set again on show and again on a LanguageChange event, or it goes stale when the language switches. The new showEvent and changeEvent overrides pass the event on to ToolWindow so the base behaviour stays.

In the existing help-window test, right after the form opens on index.html, I'll walk every child widget whose focusPolicy is not Qt::NoFocus. For each one I'll assert that QAccessible reports a non-empty Name, and use the objectName in the failure message so a missing name points at its widget. That check covers the found list. It also guards every other focusable control against losing its name later. Other controls might lack names too, and those would need checking if the test fails on them.